The framebuffer keeps its own way of packing colours, separate from the host UI layer's. The two could drift apart, and then colours coming from the editor's host code would unpack wrongly. Framebuffer colours should follow the host's packing, and a test should catch any mismatch.

Today the framebuffer test checks the framebuffer's own `packColour` against literal words. For example, red packs to 0x01FF0000 and blue to 0x0100FF00. It also unpacks a hand-built word back to {10, 20, 30}. So the test only pins the framebuffer's private encoding, with blue in the middle byte. It says nothing about whether that encoding matches the colours the host UI services hand over, and the editor's drawing probably receives those.

I want the host's colour macro from host/ui_services.h to be the one producer of packed words. The framebuffer should only unpack them. Keeping `packColour` beside it would leave two encoders to keep in step, so I probably drop it and fix up any callers, which still needs a look. The reworked test checks two things. It round-trips `HOST_RGB(10, 20, 30)` through `unpackColour` back to {10, 20, 30}. It also keeps a literal, 0x0100FF00 unpacking to pure blue, so the byte layout itself stays pinned even if both sides change together.